Two things are wrong while the device is in use. First, Quit is offered under an open sheet, and quitting or closing the main window then tears the sheets down unanswered, so a pending question (a duplicate file name, say) is silently dropped. A sheet should be answered first: Quit greyed, and the window's close doing nothing while a sheet is up. Second, the status line that names a running read vanishes too early, either when a new unit's connection clears the screens or when the unit's picture finishes loading. It should stay from the read's start to its end.

Today `validateMenuItem` has no case for Quit, so it stays enabled under a sheet. Choosing it clears all dialogs and closes the app. `windowShouldClose` calls `coordinator.closeApp()` unconditionally. I want Quit to return `!flags.isShowingDialog()`, the same guard Undo already uses. `windowShouldClose` should return early when `appDelegate.isShowingDialog()`, because closing the window is quitting. `performMenuAction` probably re-checks validity, so a triggered Quit under a sheet then does nothing. The sheets themselves also need work elsewhere: the Quit shortcut they carry should go, their close button hint should go, and a forced close should answer like Escape. I still need to check those.

The busy line has two causes. `didFinishSynchronizationActionDevice` resets `deviceWork_` and `deviceWorkProgress_`. That sync icon also ends for side reads such as the unit's picture, so it wipes the name of a read still running. I'll keep only the icon hiding there and move the reset into its own end-of-work callback, which the device layer has to call when the work really ends. Separately, `deviceConnectWithState` calls `clearAppData()`, which probably resets the work state, and the read may already have been announced before that point. So I save both fields before the clear, restore them after, and call `showDeviceWork()` once the device is marked connected. The alternative, changing `clearAppData` itself, would also affect other callers that really do want a full reset.

Tests should pin down several things. Quit is disabled under a sheet, and both Quit and `windowShouldClose` log nothing while the sheet is up. A read started before `connect()` shows after it. A picture's sync start and end leave the busy text unchanged and the sync icon off. Only the new end callback clears the line. The existing busy-line tests should switch to that callback.